The event manager remembers the ID of every event it hands over for posting, so that a fetch of unposted events from the local store does not send one out twice. Nothing is ever removed from that record, so in a long-running process it grows without limit. The manager should forget an event once the cloud has taken it and enough time has passed that a store fetch could no longer return it. The record also needs a hard size bound, and a way for tests to read its size.

Today `takeLoggedEventsLocked` swaps out `loggedEvents_` and inserts each event's ID into `handedOverEventIDs_`, an unordered set. `postUnPostedEventsFromLocalStore` copies that set, together with the IDs still waiting in `loggedEvents_`, into a `seen` set that the fetch skips. No path ever erases from the set. A day of steady logging therefore leaves one string per event for the life of the manager. The set records an ID and nothing else, so it cannot tell whether the poster still holds the event or when it was handed over.

I'll replace the set with a deque of records in hand-over order. Each record holds the ID, a `weak_ptr` to the event and the hand-over time from `clock_->now()`. An expired weak pointer means the poster has let the event go, which probably means the cloud took it. I only treat a record as posted when the pointer is expired and the retention of 600 seconds has passed, because the store row may stay unposted for a little while after that. Since entries are oldest first, trimming from the front handles the common case cheaply. When the cloud fails, though, held events can pin older posted ones behind them. For that case I run a full `erase_if`, but only when the deque reaches at least 64 entries and twice its size after the last sweep, which keeps the amortised cost low. Finally I cap the deque at 10000 by dropping the oldest entries. The pruning runs at each hand-over and again before the fetch builds `seen`. `handedOverEventCount` takes the mutex and returns the size.

Tests should check three things. Events the poster still holds are all remembered. Once they are cleared and the retention passes, the next hand-over leaves only the new event. Over a long run with events taken as they go, the count stays near the retention divided by the logging spacing. A separate test should check that a burst larger than the cap ends exactly at 10000.